Opening the adventure list is slower than it should be. The list scan parses every level in the file, and each level's board is read one byte at a time, with a bounds check on every byte. Saving does the same in reverse. I want level records to load and save noticeably faster, with the same results as today. Every field must hold the same value, and written files must be byte-identical. A record that is too short must still fail with the same out-of-range error rather than reading past the end.

Today ParseLevel fills the board with two nested loops over x and y, from 1 to kBoardSize. Each cell makes two calls to in.U8, at CellOffset(x, y) and at CellOffset(x, y) + 1, and every U8 call runs CheckRange on its own. The element and special counts are read the same way, one U8 per kind. WriteLevel mirrors this with out.U8. Even Reader::Bytes and Writer::Bytes, which do one range check up front, still copy their array one element at a time. Since the list scan reads every level's board, this per-cell cost is paid across the whole file.

The fix I want is one range check per contiguous region and then plain memcpy. The on-disk board is laid out column by column. Each cell is a code byte followed by a kind byte, and that matches a Cell in memory if Cell is exactly two bytes with Code at offset 0 and Kind at offset 1. Under that condition, one board column on disk, Board[x][1] through Board[x][kBoardSize], can be copied whole. I won't trust that layout silently. I'll add static_asserts on sizeof(Cell) and the offsetof values for Code and Kind, and assert that the column stride, CellOffset(2, 1) minus CellOffset(1, 1), equals 2 * kBoardSize. I'm not copying the entire board in a single memcpy. The in-memory board is indexed from 1, so the rows are probably padded at index 0, and column-at-a-time copying avoids depending on that padding. I'll give Reader and Writer a method that checks a range once and returns a pointer into the buffer. The board region runs from kBoard up to kElements, so I check kElements - kBoard bytes once and take each column's offset relative to kBoard. Elements and Specials each get one checked block copied into index 1 onward. I still need to confirm that their element types are single bytes, because the copy relies on it.

Bytes<N> on both sides also switches to memcpy. The reader no longer needs to zero-initialise its output first, because every byte is overwritten.

Error behaviour changes slightly but stays within what callers see. A truncated record used to throw std::out_of_range partway through the board, after some cells were already filled. Now it throws before any cell is copied. Either way the level is discarded, and the exception type and message are unchanged. An empty range at the end of the buffer still passes CheckRange exactly as before.

In the same pass, Expand in the file loader gets a matching tidy-up. It currently grows the output with push_back, one byte at a time, repeating the body modulo its length. I'll allocate kAdventureFileSize up front and copy whole repeats of the body, clipping the last repeat with std::min. The output should be the same as before.

Tests should pin the byte mapping exactly. I'll fill each board position with a distinct code and kind and check that parsing puts them at Board[x][y] with the old x-major order. I'll also check that the element and special counts land at index 1 onward, and that WriteLevel followed by ParseLevel round-trips a record byte for byte. Another test should confirm that a record cut short inside the board, and one cut short inside the specials, both still throw out_of_range. For Expand, the test should show a short file being padded to the full size with the body repeated, including a final partial repeat.